Every line is checked to be valid UTF-8 before the JSON scanner sees it, even though most lines are plain ASCII and need no such check. I want a parse entry point that takes unchecked lines, runs the UTF-8 check only on lines that may need it, and still fails bad lines with the line reader's error, before any JSON error.

Today JsonScanner::scan copies string contents to the tape as they are, a word at a time, and does not track what bytes they hold. So the only way to be sure of UTF-8 is to check the whole line up front. In valid JSON, bytes above ASCII can only sit inside strings, and copy_string already loads each string word. ORing those words into a 64-bit accumulator is nearly free, and masking it with 0x8080808080808080 then tells me whether any high bit was seen. Whole-word copies may take in up to 7 bytes past the string content, so the flag can be set falsely. That only costs an extra UTF-8 check and never misses a non-ASCII byte. I keep scan's signature and expose the result through saw_non_ascii() on a member, meaningful after a taken line.

In scan I accumulate into a local, to keep it in a register, and force copy_string inline. The member has to be reset on every scan, and I still need to confirm that the local reaches it. The parser gets an unchecked-UTF-8 variant that shares a templated parse_line. For declined lines it probably checks before RapidJSON runs, so the UTF-8 error still comes first. Tests should cover an ASCII line, a valid non-ASCII string, and an invalid byte inside a string, which must give the line reader's error. They should also cover an invalid byte in a declined line, and show that a false positive still parses correctly.